When a second window opens on a folder that another program already serves, its warning line is hard to read on a dark desktop. Its dark red text sits on whatever background the palette gives it. The line should stay readable on both light and dark desktops, because it is the only thing that tells the user why this window cannot serve the folder.

The servedBy label on T_server gets its colour from a style sheet that sets only the text to #b00000. The background comes from the desktop palette. Under a dark palette that puts dark red on a dark window, which barely reads. I could pick a lighter red for dark themes, but that means detecting the theme. Instead I'll give the label a light pinkish band of its own. I'll set Window and WindowText on its palette and turn on autoFillBackground, so the pair is fixed whatever the surrounding palette is. I'm using the palette and not extending the style sheet so the colours are real palette roles that the existing textContrast helper can measure.

The test in the T_server suite opens a first server on the folder so that a second instance shows servedBy. It runs twice, once with the default palette and once under ScopedDarkPalette, held in an optional so the light pass uses no override. Each pass builds a fresh Outer and T_server while the palette is in effect. It asserts that the label is visible, polishes it, checks contrast is at least 4.5, and unloads the second server. The first server is unloaded at the end. Other screens probably need similar checks, for example the main window's menu bar captions under a dark palette. Those are separate tests.